Today an agent can switch the session to any company, or connect with a default company, even one they are not allowed to work in. Refuse such a company with a clear "no permission" error and keep the current company unchanged, so agents see only their companies' data.

Right now the module's setCompany and the connect path, which calls DefineEmpresa in afterConnect, both probably end in vorix.pkg_vorix__set_empresa. That function accepts any company code without checking which companies the user may use. The per-user list appears to live in vorix.usuario_empresa, and in the demo MCOSTA has companies 1 and 2. I want one check where the session company is set. That way switching and connecting are refused the same way, with a single message: "ORA-20002: O usuário MCOSTA não tem permissão para a empresa 3." Checking separately in each client path would be easy to miss in one of them.

There are edge cases. A refused switch must leave EmpresaAtual at the previous company, which is 2 in the new test. A refused default company must leave the connection closed. Existing tests that relied on unrestricted companies need adjusting: the SharedRoutines test should move to company 2, and the DefaultCompany suite should grant MCOSTA company 12 first. The new test pins both the exact error text and the unchanged current company.